When playback resumes after a pause and the clock follows the audio, the displayed time runs ahead of the sound. The output needs a moment to start again, and the clock should wait for the sound instead of advancing on its own. It should also never jump backwards on resume.

Today setPaused only stores the flag and clears lastHeardMs, so a report from before the pause cannot skew the rate estimate. After an unpause with Master::Audio, the clock probably free-runs from its anchor while the output device is still silent. So time drifts ahead of what is heard, and the next syncToAudio then pulls it back. syncToAudio already has a held path that re-anchors on the first heard report at rate 1.0 and then clears held. I want to reuse that on resume by setting held when pause is false and the master is audio. That is simpler than adding a separate resume-delay estimate. I still need to check how held stops time from advancing in the time query.

One edge case: the first report after resume can land slightly before where the clock stood at pause, for example because of latency or buffering. Anchoring straight to heardMs would step time backwards. So I anchor at the larger of heardMs and anchorMs. Pausing itself, or resuming under a non-audio master, must not set held. A test should pin down that time stays put after resume until the first audio report. It should also check that a report behind the pause position does not move time backwards, and that a report ahead of it is taken as given.